The window and the headless run each carry their own copy of the stop-on-signal logic. That covers logging the signal, treating a second signal as a close without a sample, and a grace timer so a stuck sample cannot hold the close. The copies can drift apart. One shared behaviour is wanted for both, with the same observable results.

Today MainWindow::closeOnSignal and HeadlessRun::closeOnSignal both do the same work. They return if already closed. On a second signal they set closeWithoutSample_ and close. Otherwise they set signalled_, log kEventStopSignal with "<name> received: closing", and close. If that close does not finish, they arm a singleShot for config_.signalGraceMs that forces a close without a sample. The only differences are that the window sets quitConfirmed_ and the headless run may stop the recording first. I'll move this into a SignalClose helper. It takes the owner, the event log, the grace time, a "closed?" query, and a close callback that receives the without-sample flag. Per-owner work goes into that callback, or into an extra hook passed to received(), which the headless run uses for stopOnSignal_.

The window constructs the helper in its constructor, so it is a unique_ptr. HeadlessRun holds it by value. That means monitor_ must be built in the initializer list, with the caption defaulting moved into a small withCaption helper. It also means signalClose_ has to be declared after monitor_, because its initializer calls monitor_->eventLog(). The callbacks OR in withoutSample so an earlier forced close isn't undone. Tests should pin several things: a single log entry, a second signal forcing a close without a sample, the grace timer firing only while still open, no effect after close, and the headless recording stop skipped when config_.resume is set.